When a non-client paint handler calls GetDCEx with the region that WM_NCPAINT passes for the whole window (HRGN 1) and DCX_INTERSECTRGN or DCX_EXCLUDERGN, the value is used as an ordinary region. Frame drawing then gets clipped wrongly or fails. A DC for the whole window should clip nothing extra. DCX_USESTYLE should be accepted too.

Today GetDCEx works out child and sibling clipping from the flags or the window style. If DCX_EXCLUDERGN or DCX_INTERSECTRGN is set, it passes `clip` to MakeDC as a real region with RGN_DIFF or RGN_AND, then calls DeleteObject on it. Code written for Windows forwards the WM_NCPAINT wParam straight through, and there the value 1 means "whole window" and is not a handle. Using 1 as a region, and then deleting it, is wrong. The simplest fix is to treat clip == 1 as no extra clip, so useClip becomes 0. That also skips the DeleteObject call. I'd rather catch this one value in GetDCEx than create a full-window region, because a region would only rebuild the clip MakeDC already gives.

The header needs DCX_USESTYLE (0x10000) added. Every DC here already takes its clipping from the window styles, so the flag needs no code behind it. The doc comment should say that HRGN 1 clips nothing. A test should request a DC with HRGN(1), DCX_WINDOW, DCX_INTERSECTRGN and DCX_USESTYLE, and check that GetClipBox gives the width and height of GetWindowRect.